The tests for the "operation stopped" popup build their expected text by calling the same function that produces the message, so they would pass whatever that message says. The exact wording a user sees when the board refuses a register write should be pinned down.

Right now the Zutb input-volume test compares the popup text with ChipOperationStoppedText("Left input volume", "the write of R77"). That is the formatter the product itself uses, so the check is circular. If someone breaks the quoting, the phrasing, or the clause saying nothing after the refused write was sent, the test still passes. The sibling tests for the board config, EQ, ALC, DAC, output and codec writes have the same problem, so they should all move together.

I'll write the head of the message out literally: the quoted operation name, "stopped: the board refused", then the refused step, then ", and nothing after it was sent.". The remark that the panels may no longer match the chip is probably the same in every popup. Copying it into each test would make any wording change there touch every file, so I'll put it once in a shared testsupport::kPanelsMayDiffer constant in a small popup_texts header and append it. The parts that vary, the operation name and the register in "the write of R77", stay literal in each test so they are checked exactly, except in the codec write loop, where the refused step comes from round.what.